After inserting a point, the mesh's change record does not always report that the triangulation is not unique. Ties across the spokes of the new point's star go unreported. Callers that trust the flag then work from a mesh that can differ between equally valid layouts. Every such tie should be flagged.

Today finish_star walks the new point's star. For each spoke it records the ring vertex, repairs into_, refreshes the triangle's centre with update_centre, and steps on with turn(h). The flip phase only tested the rim edges of the star. Two star triangles that meet across a spoke were never compared. So when the apex of the neighbour across a spoke lies exactly on a star triangle's circumcircle, the result is ambiguous and change.degenerate stays false. I already read the walk's half-edges here, so it is cheapest to test there. For the current triangle h / 3 I compute incircle against the far vertex of turn(h), taken through prev_halfedge of that twin. On an exact zero I set degenerate. A second pass over the star would only repeat the walk.

At the hull, turn(h) can be NONE, so the test is skipped there. The loop stops at the same point as before. My local t shadows the function's t parameter, which needs a check for warnings. A test should insert a point whose star gains a cocircular neighbour across a spoke and expect degenerate. A generic insertion should still leave it false.